An undo of a run cannot put back small files that the run wrote or removed. The run record stores moves, made folders, removed empty folders and temporaries. It stores nothing about a file the run created with given contents, and nothing about a file it deleted. Restoring items out of the Trash is one case that makes and removes such files, for example the Trash's .trashinfo records. After an undo, those files stay behind or stay gone. The record needs to keep enough about these files for an undo to remove the one or write the other again.

parseRunRecord reads the record line by line. It builds RunEntry values for moves, "mkdir", "rmdir" and "temp", and it uses hash maps to tie later marks back to earlier entries. moveAt ties a "done" to its move, and madeAt ties a mark to the folder's latest "mkdir". The journal is gaining notes for "write" (path plus quoted contents), "wrote" (path plus identity, after a clock line) and "unlink" (path plus contents). Until the parser understands these lines, an undo never sees the new entries.

I follow the mkdir pattern. A "write" appends a WroteFile entry that holds the contents, and records its index in a new writtenAt map keyed by the file. A later "wrote" looks up that entry and sets its identity and done, plus the current clock, so isItem can check the file was born no later than it. A "wrote" with no earlier "write", or with an identity that does not parse, is skipped rather than failing the whole record, which matches how a malformed mark is tolerated elsewhere. Keying by path means a file written twice maps to its latest write. An "unlink" needs no completion mark: a RemovedFile entry with contents is enough, because the undo checks whether the file already holds those bytes before writing.

The entry struct needs a contents field and the two kinds, and the Undoer needs cases for them. Tests should parse a record with write, clock, wrote and unlink lines. They should check the contents, identity, done and clock, and check that a stray "wrote" is ignored.